The header that defines the keyword index's word tokenizer carries two walkers that overlap: one yields raw tokens, the other yields stemmed words. The stemmed one only wraps the raw one. The duplication should go, so the header exposes tokenizing alone, while the Python binding still produces stemmed words exactly as before.

In the header, for_each_token walks a text and emits (term, letters, start, end) for each run of letters and digits. for_each_word calls for_each_token, but in its callback it runs porter_stem on the term when letters is set and emits only (term, start, end). In the binding there is a parallel pair. words_of and tokens_of each check that the argument is a str, read its kind and data, and build the same classify lambda, so the PyUnicode plumbing is written twice.

I'll drop for_each_word from the header. In the binding, words_of becomes a thin wrapper over tokens_of that applies kw::porter_stem only to all-letter tokens and then forwards (word, start, end). That leaves a single walk in each file. I'd rather wrap tokens_of than keep a header helper, because then the str check and the classification live in one place. The header comment now names porter_stem directly. I still need to search for any other callers of for_each_word before removing it. A test should check that words_of gives the same terms and offsets as before, with mixed letter and digit tokens left unstemmed, and that it still raises TypeError for a non-str argument.